The plug-in's switch port is labelled "Enabled", but its value means the opposite: 1 bypasses and 0 (the default) processes. Hosts and users reading the label get it backwards, and a host's own bypass button cannot drive it. The port should mean what it says, with 1 as the default.

Today a control port's value probably goes straight in as the parameter's display value, and the port's default is the neutral display value. For the bypass parameter that means 0 processes and anything above 0.5 passes the audio through, under a port named after the label "Enabled". I do not want to flip the parameter's own display meaning. That value is shared with the automation path and with whatever is already stored as display values. So I turn the value over only at the port boundary. A port value of 0.5 or more becomes display 0, and anything lower becomes display 1. A NaN stays NaN so that SetDisplayValue still refuses it. The port default is derived the same way from mpdNeutralValue, which gives 1.

Every other parameter passes through unchanged. The TTL writer needs to use PortDefault, fix the comment and add lv2:designation lv2:enabled. The LV2 and LADSPA run paths probably need to read ports through DisplayOfPortValue, which still needs a look. Tests should pin down that 1 and 0.5 process, that 0 bypasses, that NaN is refused, that the default is 1, and that gains and pan are untouched.